Today `--experimental-dump-help` describes only the command it is given to: `tool group leaf --experimental-dump-help` prints the leaf with its super-commands listed. It also writes "/" unescaped. Both differ from what consumers of the machine-readable description expect. Whichever command carries the option, it should print the whole tree from the root, byte-for-byte the same. The JSON should be pretty-printed with sorted keys and otherwise the coder's default settings, which means "/" is written as "\/". Consumers can then rely on one stable document.

Right now `CommandParser::builtInRequest` hands the current `CommandStack` to `DumpHelpGenerator::render`, and the tool object's command is built from the last command of that stack. That is why the existing test expects the "leaf" command to carry superCommands {"tool", "group"}. The fix is to render from the root. `render` should take a `CommandDefinition` and build the command object from a stack holding only the root, and the parser should pass `root_`. I prefer changing the signature over keeping the stack and trimming it, because the output should not depend on where the option was given. The header comment should say so.

Escaping is a separate fix inside PrettyJSON. nlohmann never escapes "/", so I need a small helper that dumps a string and puts a backslash before every "/". That is sound because nlohmann's string text never has a "/" inside an escape sequence. The helper applies to keys and to string scalars; numbers and other scalars keep the plain dump. The header comment describing the format needs rewording too.

In the generator test, `dump({"group","leaf"})`, `{"build"}`, `{"run","-v"}` and `{"help"}` should each equal `dump({})`. The formatting test should find "src\/." in the raw text and no bare "src/". Parsing the text back should still give "Builds everything under src/.", which proves the escape round-trips. The tool-level test should compare several invocations against a golden file.